Tables the record interface now creates through its column definition have no primary key, so they carry an internal key column. Inserting rows into them fails with the NOT NULL refusal, because that key is filled in only as the row is written. Separately, giving search values on a handle that already holds a code 33 condition leaves that condition narrowing the results. Both should just work.

RowWritable goes through RowColumns and refuses with kRowNotNull whenever a non-nullable column's byte at its offset in the image is kRowNull. A table without a primary key gets an internal key column named ZAVOR_ROWID. That column is NOT NULL, but record access generates its value as it inserts the row, so the caller's image always holds null there and every write is refused. This matters now that define_column can make such tables. I plan to exempt that one column by comparing the 18-byte blank-padded name at L2C_NAME with "ZAVOR_ROWID       ". Making the column nullable in the dictionary looks like an option, but it would misdescribe the key and could affect SQL paths, so I rule it out. The exemption must not let user columns through: a test should write a row to a keyless table with the key left null and have it accepted, and a null user NOT NULL column must still be refused. Whether updates reach this check with the key already set still needs a look.

In DSLv2SearchValues, PutSearchValues runs on the handle as it stands. If an earlier code 33 condition is still attached, it keeps filtering what the values find. The values are meant to replace the search, so I call DropSearch(base, h) right after HandleDescription succeeds and before the put. A test should set a condition, then give values, and expect rows the condition would have excluded.